When the program closes, relays can be left switched on. A TIME pulse still running never gets its switch-off, and a MONOSTABIL output held at that moment may not be let go. A held output whose mode is changed ignores its release, and a release during a scan is refused. Scripts also need a timed pulse whose off always follows its on. Every way the program ends should send the offs each relay is owed, wait for their replies within a short bounded time, and then close the line. Until that happens, switched equipment can stay energised after the program is gone.

Right now the window's destructor calls FinishOperatorCommands and then Shutdown. Only operator commands that are already queued go out, and each one is waited for outside the event loop. A TIME pulse's switch-off is not a queued command. It sits on pulseTimer_, and Shutdown stops that timer, so a pulse that is running at close leaves its relay on. Release returns early unless the channel's mode is still Monostable, so an output held across a mode change never gets its off. Release also goes through SwitchChannel into Enqueue, which refuses while Scanning(). Press on a Monostable channel that is already held sends a second on. A second release could then end a press that another hand still holds.

The cause is that the panel has no record of what each relay is owed. I'll keep two flag arrays. pulseOwed_ is set when a pulse's time starts and cleared when its off is built. held_ is set by a monostable press and cleared by its release. Release will then depend on held_ and not on the mode. During a scan it marks the off as owed and hands it to the same retry path that a pulse's end already uses. That way a release is never refused.

I won't extend the blocking drain. Instead I'll add one asynchronous End() that every exit path calls. It stops polling, cancels the scan so the line is back at the boards' speed, and drops background work. It queues an operator-priority off for every owed or held channel. It then waits on the event loop until the queue is idle and empty, checking on the queue's BusyChanged through a queued call. A timer started with kEndingBoundMs (3000) on the panel's clock caps the wait. When the timer fires or the queue is done, the link is disconnected and Ended is emitted. After ending_ is set, Enqueue and Press do nothing, and a reconnection neither forgets the boards nor reads them. This gives each write its reply window and cannot hang a logout.

Script pulses follow the same rule. The off goes to the address the on was sent to, not to whatever the board field holds now. Even an unconfirmed on gets its off. If the panel is ending before the on is judged, the off is sent as soon as the judgement arrives, and the pulse is marked cutShort. Offs that are still unjudged when the bound runs out are reported as NoReply, so done is always called. A TIME pulse whose on is judged during the end goes straight to SwitchOffOwed rather than restarting its timer. SwitchOffOwed returns false when the board's address text does not parse, and the caller carries on.

The header needs the new API, the PulseOutcome type and the constant. Shutdown must also stop the bound timer and clear scriptPulses_. The window connects to Ended. In its destructor, if the panel still owes work or is in the middle of ending, the window gives up ownership of the panel, reparents it to the application, and lets it delete itself on Ended. The close path still needs a look to make sure it calls End before the window goes away.

Tests should run End and wait for Ended in several cases, and check the exact frames the boards hear in each. The cases are: nothing owed; a running TIME pulse; a TIME pulse whose on has not gone out yet; an off queued behind an operator read; a held monostable output; one already released, which must get exactly one off; one whose mode changed while held; and script pulses, including a cut-short pulse and one that reaches the bound.